Today the only likelihood a model can put on observed data is the normal one. The other densities the evaluator knows (Student-t, gamma, Poisson, Bernoulli, beta and the rest) can be used only as priors or as scalar terms. They cannot be used as a likelihood over an observed vector with a mean built from predictors. Users with counts, binary outcomes or heavy-tailed data have nothing usable. Likelihoods of other families should work over observed data, with their scalar parameters given as fixed positive values or as positive parameters. They should also get correct values and gradients from the evaluator.

The evaluator compiles a Graph into a flat list of steps, with a forward pass and a reverse pass. The only likelihood over an observed vector is NormalObsLogp, which has its own fused, chunked path. This file also holds the density formulas and helpers: clamp_probability, the hoisted log-normalisers for Student-t, gamma, beta and half-normal, and student_t_value and beta_value. It also defines lgamma_lanczos and digamma. To add more observed-data families, I want one generic operation, op::ObsLogp, that carries a LikelihoodFamily, a mean column, a short list of parameter nodes and an observed-vector index. I don't want one hand-written op per family.

Each family will define its maths once, in its own header under families/, behind a common interface: kParams, kParamNames, a Prepared type made from theta, a per-row logp that writes d/d(mean) and adds into d_theta, and obs_constant for the terms that depend only on y. visit_likelihood_family dispatches a runtime family to a compile-time type. The scalar formulas and the special functions move out of this file, which then includes families/registry.hpp and special.hpp. The file comment will say that the densities now live in families/. beta_logp_scalar still calls beta_value and beta_log_norm, so those have to be reachable through the new headers, and I need to check that.

In the constructor, an ObsLogp step records the family, the mean column and up to two scalar parameters, in b and c. The push bits are set only for parameters that are not constants. Parameter counts other than likelihood_param_count(family), or above two, are treated as internal errors. So is an observed vector shorter than n. The obs_constant sum, for example -ln y! for counts, is computed once into k0 because the data is fixed. Scratch is n+2 doubles: n per-row mean derivatives, then the two parameter derivatives. In the forward pass, obs_forward<F> prepares theta once and loops over the rows. A missing parameter is passed as 0.0, and p[n] and p[n+1] are zeroed before the family adds into them. In the backward pass, X·p[i] goes into the mean column's adjoint only when that column is computed, and X·p[n] and X·p[n+1] go to b and c according to the push bits.

The new case also lets me remove the `default: __builtin_unreachable()` in both switches over StepCode. With an explicit case for every code, the compiler can warn when a new code is added without a case, instead of silently doing something undefined. In the same spirit, for_each_operand will list every Op alternative, with a static_assert in the final branch, so a future op without a case fails to compile. Missing its operands would otherwise break the dependency ordering without any sign.

Elsewhere, the Graph needs obs_logp, which also pushes to logp_terms. It also needs obs_predictors, which covers every family, with ObsPredictor extended by family, params and obs index. The compiler sends non-normal likelihoods to a generic builder. That builder resolves each parameter as a positive fixed value or as a parameter whose prior keeps it positive, and the error names the parameter instead of always saying 'sigma'. Any check that the data suits the family, such as counts being non-negative integers, belongs in that builder.

Tests should check, for each family, the value against an independent log density summed over rows, including the obs_constant terms. They should check the gradient against finite differences, for the mean coefficients and for each parameter, fixed or free. A family with no parameters must work with both parameter slots absent. A constant parameter must not receive an adjoint. The existing normal likelihood must give the same values as before.